The contract-renewal benchmark's expected statement count per contract no longer matches what a renewal actually issues. Renewal now takes the contract's job lock and also holds the contract's row, so no second desk renews it meanwhile. The benchmark's ceiling and its explanation should describe the real statement sequence so the comparison stays honest.

In `mede`, `bench::imprimeLote` is called with `comandosPorLinha = 13` and `comandosDaExecucao = 4`. The `porque` text walks through the 13 statements a renewal costs through the instalment generator's rules, against 2 for the direct writes. Renewal now goes through the contract's job lock as well as the hold on its row, so one contract costs one more statement. The current per-row figure would flag the benchmark, or at least mislead anyone reading it. The instalment-forecast benchmark elsewhere is getting the same kind of correction: its target moves from 3.0 to 3.3 because the row is held again after each commit.

I raise the per-line budget to 14 and rewrite the justification to match. It now lists the window's read of the last receivable after its question, the job lock together with the row hold, the contract with its dates and billing object, items, taxes, cash account, template, earlier forecasts, the free number, the receivable, its cash-forecast row and the savepoint. I keep the run-level count of 4, since listing the contracts and the single billing-object read don't change. I won't loosen the budget further: the count should pin exactly 14 per contract, so a future extra statement shows up as a regression.